When a record is filed into the memory tree, the prefetching done ahead of time loads more of the parent node than the work needs. The walk to the place after the last visible child does the same for each child it passes. Those extra cache lines cost bandwidth on every insertion. Prefetching should load only the lines that placing a child actually reads (the parent's child list, flags, record, key chain and row links), so that bulk filing stays cheap.

Right now PrefetchFiling calls FetchNode on FAdding.Parent, and FetchNode prefetches every 64-byte line of sizeof(TMemRecViewZk). FetchPlaceAhead does the same for each last visible child on its way down. The only narrower helper is FetchNodeHead, and it touches just the first line, which is enough for removal (child list, flags, record, parent). Placing a child also reads the parent's key chain and its child/row links. FKeyLink used to sit after FKey and FParentKey, probably in a third line, so a head-only prefetch would miss it and a whole-node prefetch fetches too much. I'm moving FKeyLink directly after FRecPlace, into the node's second line beside the list links. Then two lines cover the parent. I'm giving FetchNodeHead a line count that defaults to 1, so the removal callers stay as they are, and passing 2 in both placing paths. The sibling keeps the full FetchNode, because its parent-key link stays further back.

This layout is an assumption I still need to check. The offset of FKeyLink has to fall below 128 in TMemRecViewZk, and the child and row links in MemTreeZk.h have to sit in the second line too. A static_assert on offsetof would pin this down, since a later field reorder would otherwise undo the saving without anyone noticing. The behaviour tests only need to confirm that filing and placement results don't change. Prefetch is only a hint, so correctness never depends on it.